Staff Access can be switched on from any machine on the network through the save request. It should only be possible to turn it on at the computer that runs Zavora Radio, so a remote client cannot enable it and lock staff out. A remote attempt should get a clear refusal message.

The save helpers build the next document from the body and the current values, but nothing looks at who is asking. I need a small noexcept predicate on the peer address string that says whether the request comes from this computer. An empty address counts, because that is a request made inside the engine. So do "::1", any 127.x.y.z dotted quad, and the same quad behind a "::ffff:" prefix matched without regard to case. I parse the quad by hand on a string_view: four parts, each one to three digits, none above 255, the first exactly 127. That keeps the helper free of allocation and of any socket API. I compare addresses only, never names, so "localhost" is rejected.

The save path then probably needs to consult this when the body turns enabled on, and answer with the "only at the computer" text. The test should accept the loopback forms, upper-case "::FFFF:" included. It should reject "0.0.0.0", three- and five-part quads, "127.0.0.256", "1127.0.0.1", an empty part, trailing space, non-digits, "fe80::1", "::2", and mapped non-127 addresses.